The test sources and widget code don't match the project's formatting rules. Include blocks aren't sorted; "cp/cpCMutex.h" sits between "Library.h" and "LibraryLog.h". Long calls and expressions are wrapped at a narrower width than the configured column limit. Every touched file should look as the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this test file the include block places "cp/cpCMutex.h" in the middle of the quoted headers. Sorted order puts it after "TestDriveC.h", since lowercase sorts after uppercase. In ManagerTurnsReportsIntoClientEvents, the conditional that builds the expected LPARAM and the EXPECT_EQ on LibraryLog::Messages are wrapped more tightly than the column limit needs. The formatter wants the ternary on its own continuation line after the assignment, and the vector literal on a single line. The same drift shows up in the other tests and in the AfxWindowWidget sources. It is fixed there in the same sweep, including one call that now has to be split because it runs past the limit.

I'm running the project's formatter instead of hand-editing, so the result is exactly what a later format run would produce. Nothing semantic may move: the compared event codes, the chosen param (m_manager only for MESHDROPLIB_EVENT_ENGINE_PATH_FAILED, otherwise 0) and the expected log strings stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.